Over TLS, the output pump writes one record per engine line, and every line is sent the same way whether or not another follows at once. Queued lines should be able to share a segment. The last line of a burst must still leave at once, because a segment held for more can wait up to 200 ms. TLS needs the same timing test the plain session has. The plain test should also check that its one-line baseline is never held back.

The plain path in forwardEngineOutput already sets MSG_MORE when the queue still has a line and the turn has room for it, and it leaves the flag off the last queued line. The TLS path calls tlsTryWrite, whose BIO write callback always sends with MSG_NOSIGNAL alone. I will compute `more` once for both paths and hand it to tlsTryWrite. A member, sendMore_, is set only for the span of that try-write, so bioWrite can add MSG_MORE. The writeAll fallback after would_block never sees the flag, and that is acceptable: it finishes a record that is already partly out. I use a member rather than a second BIO because the flag has to reach the callback, and this is the narrowest way to do it.

The risk is a segment marked MSG_MORE and never followed, which the kernel holds for up to 200 ms. So the TLS test measures a burst of 100 lines against a one-line baseline. In the session test file, the median and medianRoundTrip helpers move into the shared testing header. medianRoundTrip becomes a template so that it works with TlsClient as well as Client, and it needs <algorithm> there. RepliesLeaveWithoutAKernelStall gets an absolute check that the baseline is under 150 ms. Otherwise a baseline that is itself stalled would hide a stall in the relative checks.